Several edits on the export and configuration pages accept text that the configuration file or the exported plan cannot keep whole: the patient ID and names, the AE title, port and host of a service, and the department. Closing the window also drops work still in progress. A changed department or a service being edited is not kept, and the default patient is stored without any check. Each edit should hold no more than its field keeps. A department already in the file should be shown in full. On close, pending edits should be kept, or the user should be told why they were not.

The patient edits Edit5, Edit6 and Edit7 take any length today. So do the service editor's EC6, EC7 and EC8 and the department edit Edit10. Only EC5 already has a limit (40). FormClose checks nothing of this. When CheckBox8 is ticked, it joins the trimmed given name, family name and ID with '#' into DefaultPac and writes the file. It never applies a department the user changed, and never applies the service open in the editor with BBK2 still enabled. So text that breaks the file's separators, or that the plan's DICOM elements cannot carry, goes straight in, and unapplied edits are silently lost.

Part of the fix is a cap on typing, matched to what each field keeps. Patient ID gets 64. The given and family names get 63 each, since together with the sign between them they fit Patient's Name's 64. The AE title gets 16. The port gets 5, because it runs from 1 to 65535. The host gets 253, the longest host name. The department gets 64, Institution Name. A cap alone is not enough. Transliteration can make a name longer than it was typed, and a character count cannot see forbidden separators. So the real judgment stays with the refusal helpers declared next to this code. I call those on close instead of duplicating the rules here. ApplyDepartment(LanguageText(3178)), ChangeService(LanguageText(3179)) when BBK2 is enabled, and StoreDefaultPatient(LanguageText(3177)) when CheckBox8 is ticked each either keep the edit or tell the user why, after the given lead. The existing write-failure message then follows as it does now.

There is one trap with Edit10. setMaxLength silently truncates setText. A department already in the file that is longer than 64 would be shown cut, and could then be written back cut. In FormShow, before setText, I widen the limit to the larger of the current limit and the configured Pracoviste's length. The department is then shown whole, and according to ApplyDepartment's contract it is only re-applied if the user changed it. A later edit is still judged by the department rules, so the widened limit does not let a longer new value in.

RefuseInput needs a second look. It sets the refused style, moves the focus to the edit, and opens a modal box. The box takes the focus away from the edit, which can end that edit's editing. If an editing-finished handler runs the same check, it calls RefuseInput again and stacks a second box. I guard this with a refusalShown_ flag and a QScopedValueRollback, so the flag clears on every exit path. I also replace the direct setStyleSheet with MarkRefused(edit, true), so the refused look and its later reset go through one place that restores the edit's own style exactly.

Elsewhere, BitBtn1Click has the same unchecked DefaultPac join. It should judge the patient first and store through StoreDefaultPatient, so the send and close paths agree. The header needs the refusal flag and the new helper declarations. The includes for QScopedValueRollback and <algorithm>, for std::max, come along with this.

Tests should pin several things down. Each edit's maximum length should be checked. A configured department longer than 64 should come back whole in Edit10 and be written back unchanged when not edited. Closing with a refused patient, department or pending service should keep the configured values and show one message. A refusal whose box takes the focus should never open a second box. Closing with valid pending edits should land them in the written file.